Two preview problems. When a command such as Find selects an image while it runs, the preview never shows that image once the command finishes. And renaming the image currently previewed leaves the old name in the caption above the picture. Both should stay in step with what is selected and shown.

Today `CCodeList::SelectionChanged` opens the first selected showable row only when the host isn't busy. A selection made during a command, like Find's match, is silently dropped, and nothing opens it afterwards. I'll have the list remember that entry number while busy, and add a list hook `CommandEnded` that `Workspace::CommandUnwound` calls once the outermost command unwinds. The hook opens the entry only if it is still the first selected item. It skips the pending-close path, and `RemoveAll` clears the remembered number. That is better than reopening whatever is focused, because a later click or refill could have replaced it.

For rename, `Workspace::Rename` only rebuilds the tree. When the renamed entry is the one previewed, it should push the engine's name to a new `SetName` on the preview. Re-reading the name matters because the engine keeps the old extension. Both fake list and preview must gain the methods. A test should check that renaming another item sends no SetName, and that renaming the shown item to "beach.png" yields "SetName beach.jpg".